When a downloader refuses our upload offer, or the transfer fails before a single byte goes, and then asks for the same file again right away, they can be offered it again at once. That can turn into an endless offer-and-refuse loop. Instead, the request should stay queued and be offered again only after a wait.

As far as I can tell, a fresh queue request from a downloader is probably treated like any other. If a slot is free, the uploader sends PM_TRANSFER_REQUEST immediately, even when the last offer for that same user and file ended in a refusal a moment ago, or in an abort with nothing sent. A peer that keeps refusing, or that connects and drops, would keep us busy with offers and negotiations for no gain. I want such a re-ask to leave the entry "queued" and be offered again only after a wait. The exact mechanism still needs a look in the queue manager. Probably it means remembering, per user and file, when an offer last ended without progress, and having the tick skip that entry until the wait is over.

The test should pin down both ways an offer can end this way, as data rows "refused" and "failed before a byte". For the failure row, bob accepts, reads the 4-byte header and closes, and the status goes to "aborted". Then bob asks again. In the refused case nothing at all should be sent. In the failure case exactly the "46" message for M/a should be sent. In both cases the status stays "queued". Running two rounds checks that a fresh offer does come back after the wait, and that the back-off holds a second time rather than only once.